Previewing a photo that the scan found in pieces shows the wrong picture. On a card in use, a photo written into the holes left by deleted ones lies in several separate runs of clusters. Save already puts such photos back together byte for byte, but the preview pane still shows the bytes that follow the photo's start, so the picture breaks off or turns to noise. The preview should show exactly the file Save would write, so users can trust what they pick before saving.

Today the preview code reads a photo through `DriveBytes` and `PhotoPieces(bytes, length)`. That takes `length` bytes straight on from the photo's first sector. For a photo in one piece this is right. For a fragmented photo the rest of those bytes belong to other files, while Save gives back the reassembled file. So the two disagree, and the preview is the one that is wrong.

I don't want to teach the preview its own way of finding pieces. Instead I'll route it through the same `ReassembledPhoto` that saving uses (from `photos/reassembled_photo.h`). Its `Pieces()` and `Bytes()` replace the raw drive reads. Every path must move over: the plain picture, the embedded preview of a raw file (`Pieces(offset, length)`), clips, and the `SourceView` the formats inspect. If any one stays on drive bytes, the mismatch is still there for that kind of file. Reassembly probably needs more than one entry, so `WritePreviewFiles` will take the whole table and an entry index rather than one `FoundPhoto` and a drive end. The existing card test still calls the old form, so I need to check whether that form stays or those callers move too.

The test builds a fragmented card with 10 photos (seed 7) and scans it through `ScanWinNT`. For each photo in two or more pieces, it finds the table entry whose first 512-byte sector matches the photo's first bytes. It then writes the preview and requires `TB.jpg` to equal the original photo byte for byte. It also requires that at least two such photos were checked, so a card that happens to come out unfragmented can't pass without testing anything.